The voice-law test only checks the bottom of the attack slider and the top of the decay slider. The top ends of attack (3 s) and release (12 s) are unguarded, so a change to either range could slip through. The test should pin all three extremes.

The voiceLaw test in QZPVoiceLaw's suite currently asserts two endpoints. attackSeconds(0) must be within 1e-6 of ShortestSeconds, and decaySeconds(1) must be exactly 12.0. It then walks an envelope at the 0.5 positions. Nothing fixes attackSeconds(1) or releaseSeconds(1). So if someone reshapes either curve or changes its maximum, the midpoint checks may still pass while the slider range users see has shifted. The intended ranges are a 3 s attack and a 12 s decay and release at the top, with the short bottom end shared.

I'm widening the one existing QVERIFY rather than adding new loops. The top values use exact equality, like the decay check already does, which implies the law hits its maximum exactly at 1. The bottom stays a tolerance check against ShortestSeconds. A short comment will state the slider ends in words. The comment can give the bottom as 1.5 ms, but I should confirm that ShortestSeconds is really that value.